The options window cannot be opened today. "Настройки" only announces that options were requested. The calendar's request to edit the settlement leads nowhere. Users need to reach both tabs: "Общие" for tray and popup transparency, and "Настройки местности" for location. Confirmed values should apply to the main window and be saved. Only one options window should exist at a time, and it should close together with the other secondary windows.

At present ShowOptions only emits optionsRequested. The main window keeps m_toTrayOnClose, m_menuTransparency and m_location from Load, but no window edits them. The calendar also has a location-edit request with no handler in the shell. Saving is inlined in ExitApp: it calls m_store.sync and, on failure, calls reportSaveFailure with the file name and reason. Options confirmed mid-session need the same path, so I'm pulling it out into saveSettings and reusing it from ExitApp.

I'll add showOptionsWindow(tab, modal) and keep the window in a QPointer, as is already done for the calendar and the dream window. If the window is already open, a second request switches it to the requested tab and raises it instead of opening a duplicate. ShowOptions opens tab 1 modally. The calendar's request opens tab 2 modally, then calls locationChanged if the calendar still exists. Each opening fills a context from the current values. A private takeOptions copies the form's values back only on "Ok". The transparency slider is the exception: it applies its value immediately, even if the dialog is cancelled, and the header comment on menuTransparency should say so. closeSecondaryWindows must reject the options window. Load also needs hardening: a stored opacity outside 0..255 should fall back to 205.

Tests should pin down several things. A second request reuses the open window and switches its tab. Cancel leaves the tray flag and location unchanged. "Ok" updates them and writes the file, and a write failure is reported. An out-of-range MenuTransp loads as 205.